Several table operations (opening, positioning by record number, locking, posting, deleting, setting an index) report success or failure only through their return code. Callers, including our own tests, can silently ignore that code, so a failed call slips by and later steps run against a wrong state. The compiler should warn whenever one of these results is dropped. The test suites should then build cleanly, with every such call either checked or deliberately discarded. The test code should also use descriptive names for lambda parameters instead of one-letter ones.

In the snapshot test file, each ChangeCase lambda takes the open table as `TBFTable &t`, plus a path it sometimes ignores. The DamageCase manifest rewriters take their bytes as `QByteArray t`. Both INSTANTIATE_TEST_SUITE_P name generators take `const testing::TestParamInfo<...> &info`. The cases that write already check what they need. "SameValueWrittenAgain", "TextChanged" and "AmountChangedInTheLastDecimal" assert `Post()` equals `HostResult::Ok`. "RecordDeleted" asserts `Delete()` is at least 0. "RecordAddedAndDeletedAgain" asserts on `AddNew()`, `Post()` and `Delete()`.

The need comes from the table interface. `Open`, `GoTo`, `Lock`, `Post`, `Delete` and `SetIndex` on TBFTable, and the matching pure virtuals on HostTableBackend, return an int code. Nothing stops a caller from throwing it away. I'm marking them `[[nodiscard]]` so an ignored result becomes a compiler warning. I'm not switching to exceptions or a result type because the codes mirror what the host engine reports, and the rest of the code already compares against `HostResult` values.

Once the attribute is in, every test that calls one of these functions without using the result has to change. Elsewhere that means turning bare `SetIndex(QString())` calls into `ASSERT_EQ(..., HostResult::Ok)`. In the lock tests, `GoTo(2)` gets a check that returns an error string, and the Seek release case asserts on `SetIndex`. The one place where the result really doesn't matter is inside an `EXPECT_THROW` on a truncated file. There I discard it explicitly with a `(void)` cast rather than asserting, because the thrown engine exception is what's being tested.

This file needs no behavioural fix, since its `Post` and `Delete` calls are all asserted already. "NothingWritten" calls only `GoTop`, and "RecordDeleted" calls `GoBottom` before `Delete`; neither of those two is marked. So here I only rename: `t` becomes `table` and `info` becomes `paramInfo`, the same as in the lock, catalogue and truncation test files touched alongside. The short names are hard to search for, and the lock test suite already uses `table` for a local TBFTable. The manifest rewriter lambdas get the same mechanical rename even though their argument is manifest bytes rather than a table. I'm keeping them in step with the rest, though a name like `bytes` would read better and could be a later cleanup.

Edge cases are few. The lambdas use `ASSERT_*`, which only works in functions returning void, and the ChangeCase lambdas do return void, so the assertions stay legal after renaming. The "VacuumedAndCheckpointed" case calls `Close()`, which stays unmarked, so its `table.Close()` needs nothing more. The test-name generators must keep returning the same strings, such as `info.param.name` becoming `paramInfo.param.name`. Otherwise test IDs and any filters that rely on them would shift. I also need to check that no other caller in the project, outside the tests, drops one of the newly marked results; the build warnings will point those out.

The behaviour under test doesn't change. `ChangesTheSummaryExactlyWhenARecordChanges` should still expect an unchanged summary for the three no-op cases and a changed one for the four editing cases. The damage cases should still be rejected. What matters is that the whole test tree compiles without nodiscard warnings, that the parameterised test names stay identical, and that every case passes as before.